When I copy a password from its field in the main window and then move to another row, press Enter, or switch to another account, the clipboard no longer holds the password, so pasting it somewhere else fails. A copied field should stay on the clipboard exactly as copied once the editors let their texts go. Clearing deciphered text from memory must not destroy copies the user chose to keep.

Today ecraserSaisie zeroes an editor's text() and displayText() in place, through a const_cast on constData(), before the editor takes another text or goes. Its only guards are isEmpty() and isMutable(), which rule out empty and static data but say nothing about sharing. Qt strings are implicitly shared, and the clipboard probably keeps a copy that shares the editor's buffer when the whole field is copied. So the zeroing also wipes what the user copied. A grid cell or the text kept in m_placesEditeurs can share that buffer too. The fix is to write through data() instead. That detaches the string when its buffer is shared, so only our own copy is zeroed and the other holder keeps its text whole. The editor has to let go first: I take text() and displayText(), call setText with the new value, and only then overwrite the old copies. That becomes remplacerTexte.

For the editor to keep the only share of its text, RendreSaisieVisible moves p.texte out with std::exchange. For the editor being typed in, it zeroes that moved-out copy instead of setting it. Calendrier_Click goes through remplacerTexte too. ecraserSaisies clears m_placesEditeurs and empties each editor under a QSignalBlocker, so the text-changed handlers probably do not fire while it empties them. The test copies the password "azerty" from editor 5, then checks the clipboard still holds it after selecting another row, after Enter, and after closing the account.